Importing a text file with the command-line tool creates an empty file whenever the given name is wrong. The import then fails and blames the file's format. A mistyped input should leave nothing behind and should be reported as unreadable, giving the reason. The program's own Scripts.txt, which is made when missing, should keep that behaviour.

Today TextMemFile::LoadTextFile always opens with O_CREAT through OpenLocked, so any missing name becomes an empty file. For the program's own Scripts.txt that is what we want. For a path the user typed, it hides the typo and leaves litter behind. I'll let callers pick with a MissingFile choice that defaults to Create, so existing callers don't change. OpenLocked then drops O_CREAT when the choice is Refuse. The lock retry loop stays as it is. A refused missing file fails the open and goes through the usual "could not be opened" report. TextFileJob carries the choice so import routines can pass it on. kvxtool first checks the input with a non-blocking open and fstat, so it can give a precise reason, such as "not a regular file". It also sets Refuse, so a file that vanishes after that check still isn't created.

In this test I'll pin down the library side. A missing name under Refuse returns false, creates nothing, and shows exactly one message, "The file <name> could not be opened." An existing file still loads in full under Refuse, with Size() equal to the written content.